When a whole document's text is put into a memo that nobody sees, which is how the download uses memos as work buffers, the memo splits the text into one string per line straight away. Saving it then joins those lines again with CR LF. For a month of XML documents this costs time and a lot of peak memory, and none of it is needed when the text is only stored and written back out. Loading and saving an unseen memo should cost little more than copying the text once. Visible memos and line-by-line access must behave exactly as they do today.

Today `TMemoLines::Assign` runs every incoming string through `AppendParagraphs`, builds a fresh `QStringList`, and moves it into `lines_`. `JoinedText` then calls `Current().join("\r\n")`. So a buffer that is filled with one large text and saved again gets split into thousands of small `QString`s and glued back together, with both forms alive at the peak. `Count` also forces `Current()`, so even asking how many lines there are pays for the split. In a download that loops over many documents, this split-and-join is the overhead above the bare cost of writing the bytes.

I want to defer the split only where it is safe: when `Assign` gets exactly one string and `OnScreen()` is false. In that case I keep the string in a mutable `whole_` with a `wholePending_` flag, clear `lines_`, set `linesStale_` false, and still call `EditDocumentToo()` as the normal path does, so the editor side is handled the same way. I considered deferring for lists of any length, or for visible memos too. Several strings would need a join anyway, and a visible memo needs its document right away, so neither gains anything. The single-text, off-screen case is the work buffer, and limiting the shortcut to it keeps the risk small.

Every reader of `lines_` then has to honour the pending text. `Current()` materializes it: if the text is pending and the lines are not stale, it appends the paragraphs of `whole_` into `lines_` and drops the text. If `linesStale_` is set, the document has been edited since, so the pending text is dropped and the lines are re-read from the blocks as before. `UpdateDocument` reads `lines_` directly and would see an empty list, so it has to go through `Current()`. `Clear` and the normal `Assign` path must drop the pending text, or a stale `whole_` could come back later.

For the cheap paths, `Count` counts paragraphs without building them. A CR LF pair counts as one break, and any other `IsParagraphBreak` character counts as one. `JoinedText` writes the CR LF form in one pass into a `QString` sized up front. First it counts the breaks that are not already CR LF. If there are none, it returns the original string, which is shared and not copied, and that is the common case for text that came in with CR LF. Otherwise each lone break becomes CR LF. The base class needs a virtual `JoinedLines` that savers can call, with `TMemoLines` overriding it to return `JoinedText`. Callers that now build the text from the line list probably need a look so they use it.

The edge cases are where the counting and the splitting could drift apart. `ParagraphCount` starts at one, so an empty text counts one paragraph, and a break at the end adds an empty last paragraph. This is only right if `AppendParagraphs` does the same, and I want to check that rather than assume it. A CR at the very end must not look past the end of the text. A CR followed by LF must be skipped as a pair in both the counting and the writing pass, or the presized buffer would be the wrong length.

Tests should assign one text with mixed breaks (CR LF, lone CR, lone LF, a break at the end, an empty text) to a hidden memo. They should check that `Count()` and `JoinedText()` match what the split path gives for the same input, that a text already in CR LF form comes back unchanged, and that `Strings(i)` still works after a deferred assign. They should also check that an edit to the document after the assign wins over the pending text, that `Clear` leaves nothing behind, and that a visible memo or a multi-string assign behaves exactly as before.